A web seed that resumes a partly fetched piece trusts the picker's partial list to hold that piece's blocks in ascending, touching order. When the blocks come in another order, leave gaps, overlap, or run past the end of the piece, the ranges it asks the server for can be wrong. It should ask only for the missing bytes, in ascending runs that stay inside the piece. Tests also cannot see that a request failed once a later success has cleared the consecutive-failure count. A running total of failed requests is wanted in the per-peer counters.

Today currentRun takes the outstanding slice requests as they come and walks them for the current piece. It starts a run at the first matching entry and extends it only when the next entry begins exactly where the run ends. It stops at the first entry that begins beyond the end. An entry that begins before the end, because it is out of order or overlaps, falls through both tests and is skipped. With blocks 3 and then 1 waiting and 0 and 2 on disk, the run opens at block 3. Block 1 is then passed over, so the order and the ranges depend on how the list happened to be filled. Nothing checks the run against the piece either. It returns 1 whenever it found an entry, even if the blocks reach past PieceSize, and the buffer is only one piece long.

The fix belongs in currentRun, not in callers. I'll sort a copy of the entries by index and then offset before walking them. I'll merge any entry that starts at or before the current end, taking the larger of the two ends, so adjacent and overlapping blocks both join the run. I'll clamp the end to PieceSize, keep the existing rule that the start moves up to the cursor when the cursor falls inside the run, and report success only when the start is non-negative and below the end. Sorting here is cheaper and more robust than requiring every producer of the partial list to keep it ordered, and the picker's own order is not something I want to depend on.

When currentRun now refuses, contact already calls forgetPiece and returns. But the blocks that lie outside their piece would still sit in peer->Slices and could produce the same empty run on the next pick. So before forgetting the piece I'll drop that piece's slices with SliceQueue_RemovePiece. The piece can then be picked again from scratch. Whether the picker then hands those blocks back correctly probably needs a look on its side.

For counting, Failures is consecutive and is reset by a success, which is correct for deciding when to give up after WEBPEER_MAX_FAILURES. But a test that wants to know a failure happened has to catch the brief moment when Failures is 1. It does that with stepUntil in CloseInMidBodyCountsAFailureAndFetchesAgain, which is fragile. I'll add FailedRequests to WebPeerCounters and bump it in requestFailed next to Failures. That test can then just download, read counters(only()), and expect FailedRequests of 1, Failures of 0 (the reset after a success), no corrupt pieces, and three server requests.

The partial-piece test becomes parameterised over a four-block piece. One case has block 0 on disk and blocks 1, 2 and 3 outstanding in order, and should merge into a single request for "bytes=16384-65535". The other has blocks 0 and 2 on disk and blocks 3 and 1 queued in that order. It should produce exactly two requests, "bytes=16384-32767" then "bytes=49152-65535", ascending whatever the queue order. Comparing the full list of ranges, not just the first, pins down both the merging and the order. Both cases must still save a correct file.

Edge cases I keep in mind: a cursor exactly at the run's start or end leaves the start alone, as before. Duplicates of the same block merge harmlessly under the max rule. A run that starts at or beyond PieceSize collapses to empty after the clamp and is refused instead of being requested.